The rule for what held stock is worth is written out twice in this file: once when a single article's stock is read, and again in the valued stock listing. Both say that nothing held is worth nothing, that a negative sum left by hand-edited rows counts as zero, and that a sum too large to read is refused with "La valeur du stock dépasse la limite de 2^53 FCFA.". I want the rule stated once, so the article view and the valued listing cannot drift apart when one copy is edited.

Right now `read_article` reads the quantity from column 3. If it is positive, it reads the movements' value sum from column 5. Otherwise it takes zero without touching that column. An unreadable amount becomes the 2^53 message, and a negative result is clamped to zero. `valued_stock` does exactly the same with the sum in column 4, except that it clamps inline while building its `StockPosition`. It also reads the last movement's unit cost from column 6, so that an article none of which is held still shows a cost. The two copies are identical apart from the column. So the cleanest fix is one helper in the file's anonymous section that takes the query, the column index and the quantity, and returns a `Result<Fcfa>`. I pass the quantity in rather than reading it inside, because each caller already needs it for its own output. The comment about hand-changed rows moves onto the helper.

I'm keeping this narrow. The état des stocks command in the other file applies the same clamping, but it refuses with its own per-article message and now falls back to the last movement's cost. Pulling it onto this helper would change its wording, so I'll leave it alone. Inside this file, both callers just propagate the helper's failure, so the message text they produce stays the same. The helper takes the query by const reference. That only works if `Query::amount` is callable on a const query, which still needs a check.

Behaviour should not move, and tests should pin that down on both paths. Use an article with zero or negative quantity but a non-zero movement sum: its value must be 0, and for `valued_stock` its cmup must still be the last movement's cost. Use a positive quantity with a negative sum: the value must be 0. And a sum beyond 2^53 must give the exact overflow message from both the single-article read and the listing.